The drawing-surface widget behind the chart and the field is still called DrawingSurface, while the rest of the code (Form1, Steuerelemente, Erlaeuterungsbild, the test names) is German. The class should be renamed to Bildflaeche throughout, so that the naming stays consistent and readable, with behaviour unchanged.

The class and its headers are being renamed, probably to Bildflaeche with bildflaeche.h and bildflaechenprobe.h, so every place that names DrawingSurface stops compiling. That covers the forward declaration and the picHisto and picAusgabe members in Steuerelemente, the picHisto and picAusgabe helpers in the shared test header, and each test that binds a local reference to the chart. In this Verhulst test file, kurveStehtNebenDenBalken and verblassenUndGitterUeberDemBalken each hold a DrawingSurface& chart taken from picHisto(form). Only the type name changes there. The calls to colourAt, the coordinates and the expected colours stay exactly as they are.

I am not adding a compatibility alias. Keeping the old name alive would defeat the point of a consistent German vocabulary, and the compiler already flags every stale use, so a plain rename is cleaner. colourAt probably takes the surface by reference, so its signature needs a look. The Dauerlauf helpers and the startup and help tests need the same edit. No new test is needed, because the existing pixel checks passing unchanged is the proof that behaviour has not moved.